The test ALostDiscountWhoseTotalsCannotBeReadLeavesTheListsMarked installs hooks on the global VendaEscritasTela and clears them only on its last line. If an assertion aborts the test early, the hooks, which capture a local list, leak into later tests. The hooks must be cleared however the test ends.

Right now the test sets VendaEscritasTela.ItensMarcar and ParcelasMarcar to lambdas that capture the local QStringList marcadas by reference. It resets VendaEscritasTela = {} only as its final statement, after the EXPECT checks. EXPECT failures do not stop the test, but any fatal assertion, an early return, or an exception thrown anywhere in the body skips that reset. The global would then hold lambdas pointing at a destroyed stack variable. The next test that calls those hooks would write to dead memory or record stray calls.

I'll replace the trailing reset with a small local struct whose destructor sets VendaEscritasTela = {}. I'll declare an instance of it before the hooks are installed, so the reset runs on every way out of the scope. Another option is to do the reset in the fixture's TearDown. That would change every DescontoTeste test, and other tests may set their own hooks, so that needs checking first. Keeping the guard inside this test is the smaller change. The test's assertions stay as they are.